When a provider entry sets "providerDefaultInstance" to an empty string, the test suite treats it as absent and falls back to the network's reflection name. A present default instance name should be used as given, even when empty. A value that is not text should still count as absent.

Today QBAdapterConfig knows the reflection name but not the default instance name. A static helper on QBTestSuiteLoadAdConfig derives that name from the config. It uses "providerDefaultInstance" only when it is a non-empty string, and otherwise falls back to the reflection name. So an explicit "" quietly becomes the network name, and the filter matches when it should not. I'd rather parse this once in QBAdapterConfig::create, next to "providerLoadName", using the same stringOr call with the reflection name as the fallback. I store it in its own field and expose a providerDefaultInstance() accessor. Unlike reflectionName_, I don't re-apply the fallback when the value is empty, because an empty value is a real name here. I expect stringOr returns the fallback for a null or other non-string value, but that still needs a look.

With the helper gone from QBTestSuiteLoadAdConfig, its callers need a replacement. The test-suite proxy can offer providerDefaultInstance and isBidder, forwarding to the config. The key list in the header comment needs the new entry. The filter tests should pin two cases: an empty default instance name does not match the reflection name, and a null value falls back to the reflection name and matches.